Importing QLC+ fixtures when "use default database" is switched off adds manufacturers a second time. The import decides which manufacturers are new by looking only at the merged manufacturer table, and that table is empty while the shipped data is not in use. So a maker already in the shipped manufacturer file is appended to it again, and the message reports it as new. An import should add only makers that neither the shipped nor the user manufacturer table holds. Newly added makers should then show up in the merged manufacturer list straight away, not after some later rebuild.

Today `TFormMain::ImportQxf` reads the QLC+ files through `engine::ImportQxfPath`. It then asks `engine::MissingManufacturerRecords` which makers are unknown, passing only `tables_->TableManufacturerMerge()`. If any fixtures came in, it appends them to `TableFixture`, re-sorts by "FixtureName", and appends the missing makers to `TableManufacturer`. The merged table only reflects what is in use. With `SetupI[12]` set to 1 the shipped tables are left out, so the merge holds only user makers, or nothing. Every shipped maker a fixture names therefore counts as missing and lands in the shipped file a second time. Nothing rebuilds the merged manufacturer table afterwards, either. Even in the normal case, the new makers stay out of the merge until something else rebuilds it.

The root problem is that the form reaches into the tables and works out which makers are missing from a view that depends on a setting. I want that logic inside `ReferenceTables`, which owns the shipped and user tables directly. I'll add `AddImportedFixtures(records)` there. It checks missing makers against both `manufacturer_` and `manufacturerUser_`, whatever the setting. It appends the fixtures and sorts them as before. It appends the new makers to the shipped table, sorts that by "Manufacturer", and calls `RebuildManufacturerMerge`. It returns the count of makers added. One alternative is to keep the logic in the form and pass the two tables separately. That would leave the merge rebuild and the sorting to every caller and duplicate table knowledge, so I prefer the method.

Before the call, the form sets `tables_->SetUseDefaultDatabase(QxSetupData->SetupI[12] == 0)`. That way the rebuilt merge honours the current setting instead of a stale one. I'll confirm that this setter matches how the merges are built elsewhere, such as at start-up. The fixture count is still taken from `result.records.size()` before the records are moved. The messages stay the same: the manufacturer line appears only when fixtures were imported and the new-maker count is above zero. An empty import returns 0 at once and touches nothing. I assume `MissingManufacturerRecords` already collapses a maker that several imported fixtures share, since the old path relied on that too, but its new form takes a list of tables, so it needs a look. The call site will probably need the new two-table argument. While I'm editing the function I'll also rewrap a few long lines.

One edge case is a maker that exists only in the user table. It must not be copied into the shipped table, and checking both tables covers that. Another is a maker present in both tables, which is simply skipped. Fixtures still go only into the shipped fixture table. The merged fixture table still follows at its next rebuild, as the comment says, and I'll update that comment to describe the manufacturer behaviour.

Tests should pin this down at two levels. At the engine level, an import should add only makers unknown to both tables, and the merged manufacturer table should contain them right afterwards. At the window level, write a shipped manufacturer file holding "Brightline", set `SetupI[12] = 1`, and check that the merged manufacturer table starts empty. After importing a multi-mode `.qxf` naming that maker, expect exactly one message with no mention of "manufacturer". The shipped manufacturer table should still have one record, and three fixtures should have been added.